The ODBC session keeps its environment handle as a bare handle and frees it by hand in several places: the destructor, stopping the session, and the error path of start-up when the allocation worked but the version declaration failed. Every one of these paths must remember to free and then clear the handle, and the database connections and the engine tests follow the same fragile pattern. I want the session's environment, and the handles around it, to have a single clear owner that frees them exactly once. That owner should keep what the session reports as active, current and registered exactly as it is today.

Today TODBCSession stores FHandle as a plain SQLHENV that starts out as SQL_NULL_HENV. Activity is derived from it, because GetActive compares it against the null handle. The destructor checks GetActive and calls SQLFreeHandle itself. StartSession(false) closes the databases, calls ODBCFreeEnv and then writes the null handle back. InitializeODBC allocates into a local SQLHENV and has a catch block that frees that local if ODBCAllocEnv got as far as allocating before the version declaration failed. The bookkeeping is therefore repeated three times, and each copy has to get both the free and the reset right.

The engine already provides owning wrappers for ODBC handles. The test fixtures are moving to TODBCEnvOwner and TODBCConnectOwner, so the session should hold a TODBCEnvOwner as well. With that, the destructor collapses to FHandle.reset(). InitializeODBC allocates through env.receive() and then moves the owner into FHandle only after success. If an exception is thrown, the local owner frees a half-built environment on its own, and the catch block is left with nothing to do except reset the cursor and rethrow. GetActive becomes a bool test on the owner, and Handle, GetHandle and the SMClient id read the handle through get().

Stopping the session needs care. I could simply call FHandle.reset(), but ODBCFreeEnv is the engine call that reports a failed free, and I want that error to keep surfacing as it does now. So I keep ODBCFreeEnv(FHandle.get()) and follow it with FHandle.release(), since the handle has already been freed. If ODBCFreeEnv throws, the owner still holds the handle and the session still counts as active, which matches today's behaviour because the null assignment was skipped in that case too. Between the free and the release, Sessions->SetCurrentSession(Session) runs while GetActive still reports true. That ordering is the same as before.

The database's FHandle appears to become a connection owner too, because CloseDatabaseHandle now passes Database->FHandle.get() to ODBCDisconnect and ODBCFreeConnect. I still need to check whether those functions used to clear the handle through a reference. If they did, whoever calls CloseDatabaseHandle has to release or reset the database's owner afterwards, or the handle will be freed a second time. The header also needs updating: the ODBCHandles include, the member type, GetActive and Handle. The header comments about "the unit" should describe the ODBC components instead.

Tests should pin down several things. A session that stops must report inactive and return a null Handle. Destroying an active session must free its environment exactly once. If the version declaration fails during start-up, the environment must be freed and the session must stay inactive. Stopping and starting a session again must give it a fresh handle. A fault-injection scope that counts calls to the free function would make the double-free case visible.